Every handler that reads an Office part keeps its own count of how deep the current element is, and its own copy of the root element's namespace. That includes the relationships, shared strings, workbook and sheet readers. Each handler has to raise the count on every start, lower it on every end, and record the namespace on the first element. This duplicates code and is easy to get subtly wrong in a new handler, for example by returning early or forgetting the decrement. I want the XML reader to provide the current depth and the root namespace to every handler, so that all handlers see the same values and none can drift.

Today each handler does the same bookkeeping. TRelationships, SharedStrings, the workbook reader and the sheet reader all begin Start with `if (++depth_ == 1) ns_ = ...` and then filter on `name.ns != ns_`. All of them decrement in End: TRelationships, SharedStrings and the sheet reader with `--depth_`, the workbook reader with a post-decrement folded into its `depth_-- == 2` test. Text handlers compare against depth_ as the depth of the enclosing element. The pattern only works if every handler keeps increment and decrement strictly paired. The workbook's End shows how easy it is to hide the decrement inside a condition. Four copies of the same invariant is four chances to break it.

The XML event layer already knows the depth, because OnEnd receives `depth` and OnStart and OnText have `context.depth`. It also already calls Locate before every handler callback to publish the event's byte position and length. So I extend Locate to take a depth and store it in the handler alongside eventAt_ and eventLength_. The handler base then exposes it through a protected accessor, next to EventAt and EventLength. OnStart passes `context.depth`, OnEnd passes its own `depth`, and OnText passes `context.depth`. OnStart also records the root namespace when `context.depth == 1`, before calling Start, so the root element's own Start already sees it. I prefer this to a shared counter helper that handlers embed. A helper would still depend on each handler calling it correctly, while the dispatcher owns the truth and cannot get it wrong per handler.

The semantics must match what the handlers assume now. In Start, the old depth_ was already incremented, so it is the element's own depth. In End, the check ran before the decrement, so it is again the element's own depth. In Text, it is the depth of the element holding the text. Locate keeps exactly these three. As a result, cellDepth_, valueDepth_ and the depths given to TRichText keep meaning what they meant. The `Depth() == 1` early return in SharedStrings and the sheet reader stays as it is. The workbook's End now compares `Depth() == 2` without decrementing anything.

One edge case is skipped subtrees: while skipFrom is set, OnEnd and OnText return before reaching the handler. A private counter could probably drift if any part of such a subtree reached the handler unpaired. A depth taken from the parser context cannot drift. Another is a part whose root has no namespace: RootNamespace is then empty, and elements of that empty namespace still match, as before.

The rest follows. Every handler loses its depth_ and ns_ members. TRelationships::End becomes empty and its private section goes away. While in that file, I replace the manual suffix comparison in TargetOf with `std::string_view::ends_with`. It gives the same result, including returning nothing when the type is shorter than the tail. I still need to check any other handler in the project that kept its own counter and move it over the same way.

Tests should pin down the following. A relationships part yields its Relationship entries only at depth 2. A shared string nested inside another still fails with the same message. A workbook's sheets and date1904 are read, and inSheets_ resets after </sheets>. A sheet cell with an extension-namespace `v` ignores it, while inline strings and values at the cell's child depth are read. Both give the same results as before.